The bulk tax-slip series flags every empty cell as something to ask about, including the tax office's address and account. For rows that pay to the payer's tax micro-account, those cells are never printed on the slip. The check should only ask about cells the row's slip actually needs. Amounts that are zero or empty should still be flagged.

Today NiepoprawneKomorki takes only the rows. For each row it walks every column from kkNazwa up to kkKolumn and reports any cell that fails KomorkaPoprawna. So a row whose office is known but has no address or account gets asked about both cells. That happens even when the form symbol and account kind send the payment to the payer's micro-account, where the office's account is not used. The function cannot tell which cells matter because it has no form or account-kind input.

I'll pass the form symbol entry and the account kind entry into NiepoprawneKomorki. Each cell will be checked only when the new KomorkaPotrzebna says the row's slip needs it. That function mirrors KontoWiersza's micro-account decision: PlatnoscNaMikrorachunek, plus MaMikrorachunek on the row's NIP. Every column other than kkAdresUrzedu and kkKontoUrzedu stays required. Empty cells and amounts that are not above 0 are still reported.

Callers will need the new arguments. A test should cover two cases on a row whose office lacks an address and account. The first is VAT with "VAT: 222-2", which should ask nothing. The second is PCC, which should ask about both office cells.